The ProfileSketch test "AnyRecordStaysInsideTheFrame" carries its own inline check. The check confirms that every recorded call (moves, lines, rectangles, ellipses, and text with its cell where it fits) lies inside the width × height frame. It also confirms that the surface is left with a thin solid black pen, a white brush, and black text on white. Other dialog preview tests need exactly the same check, so copying it again would let the copies drift apart. I want the check to live in one place that any preview test can use, with the assertions kept exactly as they are.

Today the test loops over every record and frame, draws into a RecordingSurface, and then checks three things inline. First, it bounds the call count below 1500. Second, it walks `s.calls`, using an `inside` lambda over w and h clamped to at least zero, and it skips unlisted ops through the default case. Text gets special handling: its reference point must be inside the frame, and when the cell's across and down extents fit within w and h, the far corner must be inside too. A vertical run (escapement 900) extends right by the cell height and up by the length. Third, it compares pen style, width and colour, the brush, and the text and background colours against Solid, 0, black, white, black and white. Only the call-count bound is specific to the profile sketch. The rest applies to any dialog preview.

I will move the generic part into a small header-only helper that takes the surface, width, height and the `where` string, and keeps the expectations identical. An inline function in a header fits the test setup: no new translation unit and no fixture. It also still reports failures at the caller's context through `where`. A gtest fixture or a matcher could also work. But the frame size varies per iteration, and the message string already carries all the context, so a plain function is simpler. The 1500-call bound stays in this test because it is calibrated to I sections with their eight arcs.

The helper needs the Op and Call types from RecordingSurface, and it needs PenStyle, black and white. Those probably come from RecordingSurface.h, which still needs a check. The test's semantics should not change, so the existing test is the regression check. The zero clamp on negative frame sizes and the fit condition on text cells must be carried over unchanged.